Orders from iFood whose text contains a fullwidth quote (＂) or fullwidth backslash (＼), for example in the customer name, the address complement or an item observation, currently break the import. The text is folded to ASCII before it is parsed, so those characters become a real quote or backslash and the JSON no longer parses. The same order then fails again at every poll. Such orders should import normally, with the characters turned into plain quotes and backslashes inside their own strings, and the document that was received should still be stored unchanged.

Folding currently runs on the whole pretty-printed text. That text is normalized with NFKD, non-spacing marks are dropped, and every code point of 128 or above becomes '?'. Only after that is it parsed as JSON. NFKD maps ＂ to " and ＼ to \, so a string like "Ana ＂Aninha＂" turns into text with unescaped quotes, and "fim＼" ends up escaping its own closing quote. Ordinary accented text comes through fine, which is why this has gone unnoticed. The fix is to parse first and fold afterwards. I'll add asciiFolded, which takes an ordered_json, walks through arrays and objects, and runs every string value through toAscii. Numbers, booleans and null stay as they are.

Member names have to be folded as well, because code reading the document probably looks up names like "ação" in their folded form, just as it did when the whole text was folded. If two names fold to the same string, the later one replaces the earlier, which matches what a repeated name did before. I rebuild each object as a new ordered_json so member order is kept. The import path that currently parses the folded text needs to switch to asciiFolded. The raw received JSON is still what gets written to ifoodpedidosjson, so the fullwidth characters are kept there.

The test should check two things. For ordinary documents (nested objects and arrays, accents, emoji, ordinal indicators and fractions, escapes including \n, \" and \u00e9, empty strings, numbers, null), folding after parsing must give the same dump(2) as folding the text first. For the quote and backslash cases, including a trailing backslash, the folded name must be exactly the plain-ASCII string. The test should also confirm that parsing the text folded the old way is discarded, so it shows the failure this change is meant to fix.